In this growth test file, the LoadOneDiet helper has only one caller left, SetUpDay, which always loads the same diet: 2450 kcal/kg, 22 % protein, 5 % of every amino acid, 100 kg allowance. The extra layer of parameters makes the test setup harder to read than it needs to be. Fold the diet loading straight into the day setup so the test's fixed diet reads in one place.

Right now SetUpDay calls LoadOneDiet(growth, 2450, 5, 100). That helper sets dietCount to 1, puts the given energy and a fixed 22 % protein into dietNutrients[1], fills kArginine through kValine with the amino-acid value, and sets dietFeedAmount[1] to the allowance. The energy, amino-acid and allowance parameters suggest the helper is meant for reuse. In this file, though, SetUpDay seems to be the only caller with these fixed values, so it is worth checking that nothing else here uses LoadOneDiet. The comment above SetUpDay already describes the diet as 2450 kcal/kg, 22 % protein and 5 % of every amino acid. Writing the five assignments directly into SetUpDay makes the code match that comment, and the helper and its separate comment can then go.

I could keep the helper and just drop its parameters, but a parameterless function called once adds nothing. The state after setup has to stay exactly the same: one diet, index 1, the same nutrient values, allowance 100, and then the growthCoef, startAge and liveWeight lines as before. No new test is needed. The existing tests that use SetUpDay should pass unchanged, and that confirms the inlining kept the same behaviour.